The session fuzzer saves the loaded models, loads them back and compares the two, but it throws the comparison away. A session that does not round-trip through save and load goes unnoticed. Such a mismatch should count as a fault and stop the run, showing what was saved, so round-trip bugs are found.

Right now the harness picks the extension from the first byte and loads the six models. It refreshes them against the two databases, describes them and saves them with SaveModels to a second path. Then it builds a fresh TSessionModels from that file's conversion type and loads it. It calls SameAs but casts the result to void, so the comparison only exercises code and never checks anything. Only an escaping exception or a crash counts as a fault today. Errors deriving from ECorvaneError are still swallowed, and they should stay that way. A broken input file may rightly make loading or saving fail with one of our own errors.

I want a false SameAs to abort. The fuzzer already treats aborts as findings, so that is the obvious way to report it. Throwing would not work, because an ECorvaneError would be caught and ignored. Before aborting, I print the saved file's text to stderr using testing::ReadFileBytes, which probably needs checking that it exists. That lets whoever triages the crash see the saved bytes without reproducing it. I need cstdlib for abort. The header comment should say a session that does not load back as it was saved is now a fault.